Against a server that takes about 8 to 12 seconds to answer each command, a session fails. The queue program treats 10 seconds of silence as a dead server, and the client's wait stops there. So when an answer takes 12 seconds, the session ends before a mail put in it goes up. The wanted behaviour on such a slow link is that the mail goes up before the logon's look at the folders, and the session ends in words of success. The disabled road test for this case should pass again.

Right now the client's wait on a reply ends when the queue program declares the server unresponsive after 10 seconds of silence. A far server that answers in 12 seconds kills the session before the put mail goes up. That is why FarServerRoadTest's test carries the DISABLED_ prefix, with a comment saying so. The fix belongs in the wait logic elsewhere. When an answer is late, the wait reports once that it is still going, and it gives up only after a silence twice the queue program's limit. No answer in this test reaches that, since 12 seconds is well under twice 10. I keep the queue program's limit as it is. Raising it would also hide servers that really are dead, while a doubled wait with a single notice keeps real failures bounded and tells the user what is happening.

In this file I enable the test and rewrite the comment to describe the new behaviour. The account setup also needs a change. It uses "imap-validate=no" today, which still implies an encrypted link. I switch it to "imap-security=None" so the relay sees each command in the clear and can hold it whole before answering, which is what makes the delay real. The test should then check that the mail reaches the server within that session, before the folder look, and that the session reports success.